The settings this tool reads and writes — the usage flag and server PC in the `losystem` table of the local system database, and the lock server name in the `kihon` table of the shared common database — are spelled as raw string literals scattered through the code. Table and key names are repeated in several places, in Japanese full-width text that is easy to mistype, and nothing ties a key to its table. I want each setting defined once, as a table-and-key pair, and used everywhere from that one definition. The behaviour and the reported "key=value in file" lines must stay exactly the same.

Right now `losysSetting` hard-codes the table name `losystem` and takes the key name as a separate string. `store` takes the table and key as two independent strings. So in `applyOptions` each write passes a table literal and a key literal, and then builds a report line that spells the same Japanese key a second time inside a format string. `sharedSettingsRoot` passes `サーバーＰＣ` again, and `checkOptions` has its own `kihon` literal. The key `サーバーＰＣ` therefore appears three times in this file alone, and nothing stops a caller from pairing a key with the wrong table. A typo in the full-width text would not fail to compile. It would just read or write a row nobody looks at.

I plan to use a shared header, `tables/settings_keys.h`, that declares each setting as a `settings_keys::Key` object with `tableName()` and `keyName()`. Named instances would be `kUsage`, `kServerRoot` and `kLockServer`, plus `kKihon` for the table name. Both helpers then take one `Key` instead of separate strings, so the table and key always travel together. `losysSetting` loses its built-in `losystem` and reads `setting.tableName()`. That is slightly more general than needed, but it keeps the two helpers symmetric. I considered keeping the string parameters and only adding constants for the literals. That would still let a caller mismatch table and key, so a paired type is the better fit. The header may not exist yet or may lack some of these entries, so I need to check and add what is missing. `kKihon` looks like a raw UTF-8 byte string, because `checkOptions` wraps it in `QString::fromUtf8`. I should confirm that against how the header defines it.

The report lines must not change. I will build them with `%1=%2 in %3` and put `keyName()` in as the first argument. In the usage branch the current code calls `.arg(int).arg(QString)` in a chain. The new version adds a leading `.arg(keyName())`, and each chained `.arg` fills the lowest remaining placeholder. Those placeholders get replaced in order, so the output stays `使用区分=<n> in <path>`. In the other two branches I use the multi-argument `.arg(a, b, c)` overload, where all three arguments are QStrings, and that also fills them in order. One thing to watch: a `%` inside a path or value could be picked up by a later chained `.arg`. The old usage line had the same chaining, so this is no new exposure. The server-root and lock-server branches use single multi-argument calls, which avoid it.

I also need to check for other callers of `store` or `losysSetting` in this file, because their signatures change. Both look file-local. `schema::readSetting` and `schema::storeSetting` still receive a quoted table name and a key QString, so they do not change.

Tests should pin down a few things. Reading and writing must hit the same tables and key names as before. The usage, server-root and lock-server values must land in `losystem` and `kihon` as before. The strings returned by `applyOptions` must stay byte-for-byte what they were. `checkOptions` must still reject a common database that has no `kihon` table.